The date-period pickers of the list-and-report windows are built in two places. The shared list-report base builds a pair at one fixed position and width, with no date range. The kit-balances window (FrmDisRe1) builds its own pair by hand, with its own Enter, Backspace, focus and tab wiring, and its own members that hide the base's. Any fix has to be made twice, and a window that needs the pickers elsewhere cannot reuse the shared code. I want one shared way to build the pickers that each window can place and size as it needs, with the 2000–2050 range applied everywhere.

Today `VentanaListaReporte::CrearFechasLista` makes `DtpIni` and `DtpFin` at fixed twip rectangles (5790 and 9030 left, about 3200 wide) and hides them. It sets the tab order CboBus → DtpIni → DtpFin → CmdBuscar. Enter on either picker searches when `ValidarPeriodo` reports no problem, Backspace steps back, and focus-in recolours `grillaLista_`. It never limits the date range. `FrmDisRe1` repeats almost all of this by hand. It uses its own geometry (5790 and 7650, 1800 wide), applies the 2000–2050 range, and declares its own `DtpIni`/`DtpFin` members, which hide the base ones. It has a separate `AlPresionarEnterFecha` that does the same check. It also leaves out the DtpFin → CmdBuscar tab step. So the duplication already differs between the two windows.

I'll make the shared builder take the second picker's left edge and the common width in twips. The defaults will be 7650 and 1800, the values `FrmDisRe1` uses, so that window can simply call `CrearFechasLista()`. The first picker stays at 5790, which both versions already share. The range 2000–2050 moves into the shared builder. I'll fold the per-picker setup into one local lambda: object name, `PrepararSelectorFecha`, range, geometry, hide, focus-in colouring, and the Enter handler. Backspace differs per picker, so it stays outside the lambda. I'm choosing parameters over letting each window move the pickers after creation because the base owns the geometry call, and the parameters keep that in one place.

In `FrmDisRe1` I'll remove the hand-built pickers, the shadowing members, the `QDateEdit` forward declaration and `AlPresionarEnterFecha`. Its focus-in handler coloured `VfxRep`, while the base colours `grillaLista_`. That is probably the same grid, returned from `CrearControlesLista`, but I'll check. `FrmDisRe1` also had a CboCol Enter reaction that jumps to `DtpIni` when the pickers are visible and otherwise to the search row. I'm removing it, so I need to confirm the base's key handling does the same. If it doesn't, that behaviour is lost.

Changing the defaults has a risk. Any existing caller of `CrearFechasLista()` without arguments used to get 9030 and about 3200 wide, and would now get 7650 and 1800. Every caller needs a look, and any that wants the old layout must pass 9030 and 3210 explicitly. The first picker's width also becomes the shared width instead of 3220. `FrmDisRe1` now gains the DtpFin → CmdBuscar tab step, which is a small behaviour change I accept. Its `MostrarFechas` should still work, because the base creates the pickers hidden.

A test should check the following. In `FrmDisRe1`, the pickers sit at the expected twip rectangles, only the base `DtpIni`/`DtpFin` exist, and the range is limited to 2000-01-01 through 2050-12-31. Enter with a valid period searches, and Enter with an invalid one doesn't. Backspace moves focus back as expected. Any caller passing explicit geometry gets the pickers at the place it passed.